StretchBlt turns away SRCPAINT and returns FALSE. It accepts only SRCCOPY, BLACKNESS and WHITENESS. A program that overlays one image onto another with SRCPAINT, which ORs the source into the destination, therefore draws nothing. StretchBlt should accept SRCPAINT and give GDI's result. On a palettised target that means the palette indices are ORed together. On a true-colour target the colour values are ORed. Mirroring through negative extents and clipping should behave as they already do for SRCCOPY. Other raster operations such as SRCINVERT should still be refused.

At present StretchBlt rejects every rop except SRCCOPY, BLACKNESS and WHITENESS. It then uses `rop != SRCCOPY` to pick the fill path, so BLACKNESS and WHITENESS are handled as fills. If I simply allow SRCPAINT at the entry check, that test would send it into the fill branch and the pixels would be painted white. So the fill branch needs an explicit test for BLACKNESS or WHITENESS. That lets SRCPAINT fall through to the source-sampling loop, where the mirroring, scaling and source clipping already work and need nothing new.

Inside the loop, SRCCOPY writes one of three ways: an indexed source mapped through `map` into `out`, a colour looked up with `IndexFor` into `out`, or `PutColour` on a DIB target. SRCPAINT needs an OR at each of these three points. On an 8-bit target I OR the final destination index, meaning the value after mapping or colour matching, with the byte already in `out[x]`. That is what real GDI does on a palettised surface: it ORs pixel bits, not RGB values. On a true-colour target I read the current colour with `GetAt(dst, x, y)` and OR it with the source colour before `PutColour`. A COLORREF's upper byte is zero for plain RGB values, so the OR stays a valid colour, though GetAt's return is probably worth a quick check. I keep a single `paint` flag and otherwise leave the existing branches alone, rather than writing a separate loop that would repeat the clipping and mirroring code.

The test that expected SRCPAINT to be refused needs to change. It should do a mirrored SRCPAINT blit onto a row whose values are known. 249 ORed onto 7 should give 255. 7 ORed onto 7 should stay 7. A pixel outside the blit should keep its value of 249. That covers the OR itself, the negative-width mirror and the destination bounds. To show the set of accepted rops is still closed, the rejection check should switch to SRCINVERT (0x00660046).